The platform code now lives inside a `platform` namespace, so `posix::LockFile` and `posix::PosixFileSystem` are gone. Because of that the POSIX file system tests no longer compile. They should use the qualified names and build again against the reorganised platform layer.

This test file builds a `LockFile` in a forked child through `holdLock`, which optionally drops to another user first, and compares the result of `tryLock` against `LockFile::Result::Locked`. Its fixture `PosixFileSystemTest` also holds a `PosixFileSystem` member. Both names are written with a bare `posix::` prefix. The platform code has moved under an outer `platform` namespace, and other files already spell it `platform::posix::` and `platform::win32::`, so these references will probably no longer resolve.

I could add a `using namespace platform;` or a local alias at the top of the file. Qualifying each use in full matches how the neighbouring tests are being updated, so I'll do that instead. It also keeps what the file depends on easy to see. Only names change here, and the locking timeout and the child's exit codes stay as they are. Nothing needs a new test; the existing lock and file system tests passing again is the check. Other references to `posix::` elsewhere in this file still need a look.